The help buttons do nothing when pressed, because the window's help handler ignores which button was pressed. Each button should open its own help topic, or the right illustration for the buttons that have a picture. While the pointer rests on a help button, it should show a short hint: the first line of its topic, or a note on what the picture explains. The four-star panel needs help buttons beside its conditions as well. If the program is started a second time, the second copy should not run alongside the first. Instead, the window already open should come to the front.

Today `Fmain::ShowHelp(int index)` is an empty stub that throws away its index. There is no help-topic store on the window, no tooltips, and no link to a running-copy check. Start-up runs through a friend function, `RunStartup(Fmain&)`, which a timer lambda calls. That function reaches straight into the window's private parts. The four-star panel is built with only the C_guolv_ks and C_cls groups, so it has no way to place the C_234_sm help buttons into its group boxes and pages.

The missing piece is a help store that start-up loads, plus a window that knows what each help index means. `HelpButtonTargetOf(index)` from the help index header tells me whether a button shows a topic, a picture or nothing. For a topic, I show the store's title and text in a message box. For a picture, I hand the name to `ShowPictureResource`. For nothing, I do nothing. Tooltips can only be set after the store is loaded, so start-up needs a hook that calls `setHelpToolTips` at that point. Picture buttons get a fixed hint: one for the banker picture and one for the general picture. Topic buttons get the store's summary of the topic.

I want to drop the friend rather than widen it. A private `runStartup` member gathers exactly what start-up needs into a `StartupParts`: the timer, the controls, the four-star panel and its commands, the help store, the two- and three-star commands, the single-instance object, and a parent for messages. It also passes callbacks for creating the history tables, switching mode, reacting to loaded help, drawing the omission grid and quitting. Start-up then depends on named pieces and callbacks instead of the whole window, and a test can drive it without a real Fmain. The timer connects to `&Fmain::runStartup` directly. When start-up returns, the window emits `startupFinished`, and tests can wait on that. `createHistoryTables` resets `history_` to a fresh state. `drawOmissionGrid` starts the history source when one exists. The start-up side has to be changed to accept the parts instead of the window, and I still need to check its order against these callbacks.

Several edge cases matter. The running-copy check is optional: tests and tools never set one, so `setSingleInstance(nullptr)` just stores null and connects nothing. Start-up then has to treat a null instance as "this copy may run", and that needs a look on its side. The quit callback guards against an unset `quit_`. When another copy asks for activation, the window restores itself first if it is minimized, then raises and activates. Indexes that map to nothing must leave their buttons alone, both when pressed and when tooltips are set. UTF-8 names arrive as `std::string_view`, so I convert them with an explicit length.

Other files have to change with this. The header makes `ShowHelp` public, adds `help()`, `setSingleInstance`, the `help_` and `instance_` members, and the new private methods. `FourStarPanel` gains a `helpButtons` parameter, placed before `focusSink`. It adds its help buttons next to headings, the extremes strip and the tolerance count. `main` creates a `SingleInstance` before the window and passes it in. The screenshot tool renders the description window with the banker picture.

Tests should check several things. Pressing a topic button opens that topic's title and text. Pressing a picture button opens the picture. A nothing index has no effect. Once help is loaded, every topic button carries its summary as a tooltip, and picture buttons carry the right picture hint. `startupFinished` fires once start-up completes. A window with no instance starts normally. An activation request brings a minimized window back to the front.